The register-channel reply planner still takes the old register answer, which has a separate refusal string, so it does not fit the new record answer that device requests now produce. Its log summary also drops any note the answer carries when a reply is sent. I want it to take the record answer, with the note showing in the summary both when the connection closes unanswered and when a reply goes out. Faults should also be convertible to and from their names, so they can be chosen and logged by name.

Today plan_register_reply takes a RegisterAnswer. When it is not answered, it closes with "closed without answer (" plus answer.refusal. Otherwise it encodes code and domain and builds its summary from record_summary alone. Request reading is moving to a shared record answer, RecordAnswer, with one note field instead of a refusal. So the planner must switch to that type and read answer.note in the close path. The header also swaps its includes for device_answer.h and fault.h, and drops reference_server.h and register_answer.h. Fault probably used to come from the reference server header. Since the fault now lives on its own, this file is a reasonable place to define name conversion next to the planners that act on faults.

I keep one note rather than a separate refusal and comment. An answered record can still carry a remark worth logging, so I append ": " plus the note, and only when it is non-empty, which keeps today's summaries unchanged for plain answers. fault_name and parse_fault both walk kFaultNames, probably declared in fault.h, so the table is the only source of names. An unknown fault prints as "none", and an unknown name yields nullopt rather than a default, so callers can reject bad input. Tests should pin the close text with the note, the summary with and without a note, and a name round trip for every table entry, including a rejected unknown name. Callers of plan_register_reply still need a look.